The comment above the filial-row creation in moveEstoqueFilial says every unit takes the turn before the product. That misstates the ordering it exists to protect. It should say plainly that the turn is taken before the product's row is locked, matching the item entry, so the order is not broken later.

moveEstoqueFilial returns early on a zero quantity or when cadprod.revenda is not "S". Otherwise it calls CriaEstoqueFiliais for the product, then updates cadprod.qtestoque, then estoquef for the filial. The order matters: CriaEstoqueFiliais takes its turn before the UPDATE on cadprod locks the product row, the same order the item entry follows. This is probably so that two paths touching the same product cannot wait on each other. The current comment, "every unit takes the turn before the product", is vague. "Unit" reads like filial or stock unit, and "before the product" does not say it is the row lock that matters.

The code order is already right, so I only rewrite the comment. It should name the lock on the product's row and point to the item entry as the order to match. The item entry's order still needs a check to confirm the wording is true. No test change follows from a comment.